When a scaled parameter is written to a table log, it carries floating-point noise. A raw 433 with scale 0.1 is stored as 43.300000000000004, not 43.3. The log should hold the value as the module meant it, because readers and comparisons depend on clean numbers.

Today TKivoLogg::logParameter puts the computed double straight into record.parameterValue. The scaling step multiplies the raw register by the point's Scale, so 0.1 × 433 gives the nearest binary value, 43.300000000000004. That is what reaches a Paradox table. The fault is not in the scaling itself. The value only needs cleaning where it enters the log record. I round it by formatting with QString::number(value, 'g', 12) and reading it back with toDouble(). Twelve significant digits is far more than a 16-bit register can carry, so no real precision is lost. Those digits still cut off the binary tail. Rounding to a fixed number of decimals would break large or very small scaled values, and 'g' avoids that.

The test should set RAM value 433 on a point with mask FFFF and Scale 0.1, logging EachMinute to Paradox5. After two cycles the table log should hold exactly one record whose value compares equal to 43.3. Whether other log paths, such as the text log, need the same rounding still needs a look.